The evaluation tests check order types and error codes with bare numbers: the count of type 3, the order of type 1, error 1, 21 or 42. A reader cannot tell which type or error is meant without looking up the tables. The same number can also mean two things. 21 is both the invalid-order type and the syntax error. Each check should instead say what it means, such as the construction or declaration orders, or the unknown-player or missing-world error. The tests would then document the rules they cover, and a renumbered code would show up as a named mismatch.

Today the evaluation tests read the order list through `Count` and `GetOrdre` with integer type indexes: 3 for the construction orders, 1 for the declarations. They compare `Erreur` against raw codes: 1 for an unknown player, 21 for a syntax error, 42 for a world that does not exist. The assertions are correct, but they only make sense to someone who knows the type table and the error table by heart. The worst case is 21. It is `TypeOrdreInvalide`, and it is also `errSyntaxe`. A line like `GetOrdre(TypeOrdreInvalide, 0).Erreur, 21` reads as if the type were being compared with itself.

The order record, the list and the error codes are moving into their own header, `orders/ordre.h`. The language header now just includes it. That header probably carries named order types and a fuller set of error names, beyond the five the parser used to declare. So the tests can say what they mean. I will write the construction type as `toConstruction`, the declaration type as `toDeclaration` and the error codes as `errJoueurInconnu`, `errSyntaxe` and `errMondeInexistant`. The companion tests for the bot, the special orders and the gifts make the same move, with `toSpeciaux`, `toCadeau`, `errFlotteNonPossedee` and `errFlotteOrdreExclusif`.

Another option is a small local constant in each test file. The gift tests already have `Cadeau = 20`. But local copies of numbers only move the magic elsewhere, and they can drift from the real table. So I will keep `Cadeau` only as an alias of the shared name, and everywhere else I will use the shared names directly. A checked value then follows the definition rather than a guess written down in a test.

The main trap is near-synonyms. `errJoueurInconnu`, the unknown-player code that stands for 1 here, is not `errJoueurInexistant`, which is 45. Picking the wrong one would silently change the assertion. Each substitution has to keep the exact number it replaces. `errSyntaxe` and `errMondeInexistant` are 21 and 42. `toConstruction` and `toDeclaration` must be 3 and 1, and I should confirm that against their definitions. The gift test that expects 20 is a second coincidence of type and code. There 20 is the exclusive-order error, not the gift type, and it becomes `errFlotteOrdreExclusif`, not `toCadeau`.

Some numbers should stay numeric. The loop that checks every other type is empty still compares `t` with a literal 1 next to `TypeOrdreInvalide`. I will leave it as it is for now, although it is the same declaration type and could take the name later. In the history test, the error 7 read from a stored data file is a value in the file, not a rule, so it stays a number. Only the type index in that test becomes `TypeOrdreInvalide`, and the plain `Count(21)` and `Count(1)` calls there stay numeric.

Since behaviour does not change, the tests should pass exactly as before. They should still pin down the following, now under readable names:
- Declarations keep their author and error code, including the unknown-player error for a stranger's order.
- Invalid lines land in the invalid type with the syntax or missing-world error.
- Construction orders keep their values after evaluation.
- A reread archive still holds its single declaration.

If a code is ever renumbered, these checks keep tracking the meaning rather than a stale integer.